We want to add a TN3270E printer (3287) session next to the display session. Today, all TN3270E sub-negotiation handling is private to the display session. That covers building the DEVICE-TYPE REQUEST, the FUNCTIONS exchange and the REJECT reason texts. A printer session would need a second copy of it, and the two copies could drift apart.

Separately, when a display session reconnects, it keeps the keyboard status the last connection ended with. Instead, it should start locked until the host's first write.

Display-session behaviour must not change otherwise.

Right now the display session's negotiation code depends on things that only it can reach. The TE_* sub-negotiation codes, the REJECT reason table and ReadName all sit in an anonymous namespace. SendDeviceTypeRequest builds the REQUEST bytes inline and always puts TE_CONNECT before a device name. SendFunctions, the proposal built from FFunctions after CONNECT, the FUNCTIONS REQUEST answer and the FUNCTIONS IS parse are all member code tied to FFunctions and FDataLock. A printer session needs the same byte handling, but with its own state and its own way of sending.

My plan is a small set of free functions in a named namespace, OrvTn3270E, that both sessions can include. They build messages and parse input and do nothing else: the FUNCTIONS answer takes the function set by reference and returns the bytes to send. That keeps locking and sending with the caller. In NegociateSubOption, I still compute the message under FDataLock and call SendTelnet after the lock is released, as SendFunctions did before. The alternative was a shared base class, which I rejected. The printer's session object and stream are different enough that inheritance would drag in display concerns, while free functions are easy to test on their own. The TE_* constants leave this file and probably belong in a shared header next to these functions. That header should also gain ASSOCIATE (0), since a printer can ask to be tied to a display LU instead of connecting by name. For that reason the device-type builder takes the verb that goes before the name, and the display session keeps passing TE_CONNECT.

The behaviour has to stay exactly the same, so I need to check the edge cases. The reason lookup returns an empty string for codes at or beyond the table size, which is eight entries, the same bound as the old `r < 8`. The display session then substitutes "Unknown error" as before. The FUNCTIONS REQUEST answer still reads up to IAC. It treats any code above efSysReq, or any code not in the set, as unacceptable, and in that case proposes the supported subset with REQUEST. It replaces the set and echoes the host's list with IS only when every code is acceptable. ReadFunctions still skips codes it doesn't know. Every index argument advances the caller's position, so the rest of the sub-negotiation loop keeps working unchanged.

The second fix is about reconnecting. On ceSessionConnected, after the base telnet class has handled the event, I set both the stream status and the display status to "SYSTEM". A connection then starts locked, whatever state the previous one left behind. The Stream3270() pointer can be null, so I guard it.

The fake telnet host used in tests needs new features. It must accept ASSOCIATE as well as CONNECT in a request. It must refuse a configurable number of requests in a row without a reason, so RejectWithoutReason becomes a count rather than a flag. It must also record when the client closes after a REJECT, in ClientGaveUp, because a printer may give up where a display asks again.

The tests should pin down several things. The display session's REQUEST bytes, with and without a device name, must be unchanged. Each reject reason code must map to its text, and an out-of-range code must give "Unknown error". A FUNCTIONS REQUEST the session can fully accept must come back as IS with the same list, and a list with unsupported codes must come back as REQUEST with only the supported subset. After a disconnect and reconnect, the status must be "SYSTEM" until the first write. For the printer, the tests should cover ASSOCIATE and repeated bare rejects.